When one paint is split into bands and painted on several threads, text drawn as glyph outlines does not come out pixel-identical. This covers text along paths, text boxes and glyph-path drawing. A pool thread's outline for a glyph can differ slightly from the main thread's, and the difference depends on what that thread rasterized before. As a result, band edges disagree and the same paint can change from one run to the next. The test currently has to tolerate small differences around texts along paths. Glyph outlines should be the same on every thread, so banded paints match a single-painter paint exactly and the tolerance can go.

Today every place that fills text as outlines calls QRawFont::pathForGlyph directly: GlyphPath in this file, DrawStringAlongPathPoints, and TextBoxLayout::draw. Each call goes to the calling thread's font engine. After a thread has rasterized a glyph at its own size, that engine gives back the outline a little differently, up to 1/64 pixel on stems. So the result depends on thread history. The multi-thread band test works around this with a tolerated region and a per-channel tolerance of 6 over the culling rects of the texts along paths.

I can't make the engines agree, so I'll make the outline itself shared. A new GlyphOutline(const QRawFont&, quint32) returns a process-wide cached QPainterPath. The key is family, style name, weight, style (as int), pixel size and glyph index. The first outline made for a key is the one every thread gets. I considered a thread_local cache, but it would keep exactly the per-thread divergence I'm trying to remove. Caching by QRawFont identity isn't possible either, since instances differ per thread. The map lives behind a std::mutex in a heap-allocated singleton that is never freed, so late paints during shutdown don't hit a destroyed static. I build the path outside the lock. If two threads race, try_emplace keeps whichever landed first and both return that stored path, the later one never its own. An invalid font returns an empty path without caching.

For bounding memory I cap the map at 8192 entries and clear it when full, rather than adding LRU bookkeeping. A clear does mean a later rebuild could come from a thread with different history. That's acceptable for now, but it is a known soft spot. Pixel size is a double in the key. Fonts that differ only in attributes outside the key would share outlines; that seems unlikely to matter, but it's worth a look. The declaration goes in the text header next to TextReferenceDevice, with forward declarations for QPainterPath and QRawFont, and all three callers switch to it.

For the test, DifferingPixels drops its region and tolerance parameters and goes back to exact comparison. The band test still asserts that two texts along paths exist among every kind of element, but it now expects zero differing pixels between the threaded banded paint and the single-painter paint. That pins down that outlines no longer depend on which thread drew them.